The translator for the embedded store rejects BEGIN TRANSACTION, COMMIT TRANSACTION and ROLLBACK TRANSACTION, including their TRAN short forms. It reports "Incorrect syntax" and says the store does not run the statement. Callers need an explicit transaction so that a group of statements commits or rolls back together. Without it, a failure partway through leaves some changes applied.

Today the statement dispatcher recognises DELETE, CREATE, DROP and the other verbs it handles. Any other leading word falls to the Fail branch, so BEGIN, COMMIT and ROLLBACK are refused outright. I want them routed to a small handler that accepts exactly two tokens: the verb, then TRANSACTION or TRAN. Anything else, such as a bare COMMIT or a trailing name, goes to SyntaxNear on the second token, or on the first when there is none. The handler emits the store's plain BEGIN, COMMIT or ROLLBACK. I'll return it as StmtKind::Ddl rather than Dml, since it changes no rows and carries no parameters. I still need to check how the executor treats Ddl, to be sure no row count is expected.

The fault-injection test backend also needs an update. When it simulates a lost connection, it should issue ROLLBACK TRANSACTION against the target and ignore any DbError, because a server drops an open transaction when the session dies. Tests should pin down that each verb works with both TRAN and TRANSACTION, that malformed forms raise a syntax error, and that after a lost connection mid-transaction none of the transaction's changes remain.